Preview thumbnails are distorted. Every page in the grid uses the first page's aspect ratio, and that ratio ignores that window units are not square. Pages on other sheets or in landscape come out with the wrong proportions. Each thumbnail should keep its own sheet's shape on screen.

Today, in grid mode, Redraw measures only the first page through pageManager_->Measure and passes its ASPECTRATIO to printing::LayoutGrid. LayoutGrid then fits every cell with that single ratio. That ratio probably comes from the sheet's own width/height in thousandths of an inch. Window units have different horizontal and vertical sizes per inch, so even the first page is stretched on screen. A mixed document, such as A4 with a landscape page or A5, is worse: every page borrows page one's shape. LayoutGrid also carries the previous fitted height forward as the next cell's height.

I want LayoutGrid to take a per-page callback and not a number. In Redraw I'll build that callback from pages_.PageSize(page) and window.InchUnits(), converting each sheet's size to a screen aspect in window units. Within a row, each page should fit the full cell, and the next row should advance by the tallest page in the row. I also need to cover zero or negative sizes and zero units, which should give an aspect of 0 and an empty fit. Existing callers of LayoutGrid need updating. Tests should convert each thumbnail back to inches and check it against its sheet within a tolerance. They should run across several unit shapes, grid shapes and starting pages, and also check that no thumbnail goes below the toolbar.